Today a page can send a batch of calls through the bridge without the core checking that the page's origin is admitted at all. Each call is checked only later, one by one. A batch should be refused before its body is read unless the access tables admit that page in that window or webview. Otherwise an unadmitted page can make the shell read and parse arbitrary batch bodies.

Right now check_access is per command: it takes one command name and returns the admitted entries. A batch has no real command behind it. The transport gets it as k_batch_command, and the core will dispatch each inner call on its own. So no existing query fits the question "may this page use the bridge at all". I want a query that walks every entry in authority.allowed_commands. It returns true if some entry's context admits the origin and that entry's webview or window patterns match the labels. I am not adding a synthetic batch permission. Admitting whatever admits any command keeps configurations as they are.

For a remote origin without pre-split components, I split the URL once up front rather than once per entry, the same way context_admits expects its inputs. The caller in dispatch checks this before with_payload, so the body is never read for a refused page. A rejected batch is answered with k_batch_not_allowed. Tests should pin down several cases. An origin matching no entry is refused. A window match alone is enough. An entry whose context excludes the origin is skipped even when its labels match.